While a large feed message such as a snapshot is being applied, the raw message text is still held in memory alongside the rows it describes. Peak memory roughly doubles for big snapshots. The received text should be released before its decoded rows are applied, so memory use stays bounded.

Right now apply_feed_text decodes the text into a DecodeResult and then applies it, all in one call. The session loop passes it a string_view into its flat_buffer and only consumes that buffer after the call returns. So during apply the full message text, the decoded rows and the old rows being replaced all exist at the same time. A snapshot's text takes about as much memory as its rows, and that overlap is exactly what I want to remove.

My plan is to split the header so callers can decode first and apply later. I'll add apply_feed_message(shared, DecodeResult&&), which takes an already decoded result, and keep apply_feed_text as a thin wrapper for existing callers. To do that the header has to include decode.hpp, and that include moves out of the .cpp. The session then decodes, clears its buffer and calls apply_feed_message. The behaviour has to stay the same: a rejected decode or a Ping only counts as heard. A test should check that applying through both entry points gives the same state and heard count, including for rejected text.